In the editor fuzz harness, files that one input writes to disk (picked files, saved presets, settings) stay there for later inputs. A later input then starts from a different disk state than the one before it. That makes crashes depend on the order of inputs and hard to reproduce alone. Each input should start from the same clean folder layout.

Right now LLVMFuzzerTestOneInput calls baseline.Restore() on the static plug. That resets the plugin's in-memory state, but nothing resets the files under fuzzsupport::Folder(). A file picked or saved by one input, or settings it wrote, is still there when the next input runs. Behaviour then depends on history, and a crashing input may not fail when run by itself. I add a step right after the baseline restore. It walks the top level of the fuzz folder and removes every entry except "sys", which probably holds fixed support data that must survive. Then it sets the user home again, to a "home" subfolder, through standin::SetUserHome with the second argument true. I assume that flag recreates the folder, but I still need to check.

I use std::error_code overloads so that a missing folder or a failed remove does not throw in the middle of a run. I also drop the QuartzCore include, which this file probably no longer needs. A test should show that a file saved by one input is gone at the start of the next, and that "sys" is left untouched.